Switching from the system code page to a declared UTF-8 encoding is tested only for short texts. When a text is much longer than one buffered page, everything after the declaration must still come out as UTF-8, byte for byte. That must hold both for run-by-run reads and for whole reads, and the position must match the source offset at the end. I want a test that pins this down.

When the codec opens a stream without a byte-order mark, it decodes with the system code page. Once the XML declaration names UTF-8, ApplyDeclaredEncoding has to take the bytes already buffered behind the declaration and decode them again as UTF-8 where they stand. Only after that may it read the next page behind them. The existing switch test probably fits in one page, so the handover from the re-decoded first page to later pages goes unchecked. I build a body of over 150000 bytes by repeating "<a>é€</a>" with CRLF, and force code page 1252 with SystemCodePageOverride. Under 1252 the bytes C3 A9 and E2 82 AC decode to other characters, so any stretch left in the old decoding, dropped or read twice, shows up as a mismatch.

The test reads the declaration byte by byte, applies "UTF-8", and then drains the rest two ways: through PeekRun and SkipRun, and through ReadAll. The result must equal the body exactly, with CRs kept. GetPosition must equal the declaration length plus the body length, so source offsets stay right across the switch and every page boundary. Multi-byte sequences that straddle a page edge are covered by the repetition itself. No code outside the test needs to change for this.